A file on a search's list can be replaced by a socket, FIFO, device or folder between the listing of its folder and its opening. The scan must report such an entry as not regular, with no hits, and must never open it, because opening a device can have effects of its own. Today nothing tests this for the direct case, only through links.

The old test comment said that whatever was swapped in for a listed file is opened without waiting and never read. The reader check there only ran when the FIFO was reached through a link. I want a test that makes the listed path itself a socket, FIFO, null device or folder, expects `ScanStatus::NotRegular` with no hits, and counts real opens of the entry. The scanner probably needs to change to meet this, and that still needs a look. To count opens I use inotify with `IN_OPEN | IN_DONT_FOLLOW` in a small `OpenWatch` class. I expect, though I still need to confirm it, that a handle that only names the entry does not raise `IN_OPEN`, so such a handle would not count as an open.

For the socket, I bind it and then close it, which leaves an entry that nobody listens on. The null device needs `mknod`, which this user may not be allowed to call, so the test skips with the reason. On Windows each new helper returns false with its reason. If the watch cannot start, the test still checks the status and the empty hits, then skips the open count. `makeFifo` is also declared in a second helper header, so I keep only the declaration here and remove that one and its definitions.